When several files are installed in one go with the date switch on, the program waits between builds so that each document gets its own timestamp. If the system clock goes back an hour between two builds, through a manual change, a time-server correction or the end of summer time, that wait lasts the whole hour and the window ignores the user. The gap should stay at two seconds at most.

The quick install with the date switch (swAddDate) pauses between files so the date-stamped names differ. The names must still differ when two files are built close together, as the earlier test with distinct row names requires. The pause is probably computed as a target moment read from the wall clock, and the program waits until the clock reaches it. When the clock jumps back an hour after a reading, the distance to that target becomes an hour plus a little, so the wait through FileHooks().Wait grows to about an hour. The same pattern probably exists in the mail parser, the terminal log import and the web fetcher's pause before its second attempt, and those need the same fix.

I want the pause to be capped at its nominal length rather than trusting a clock difference that can go negative or huge. Measuring with a monotonic timer everywhere would be a larger change; a cap keeps the wall clock as the source of the stamp and only clamps the wait. The test fakes the clock through platform::SetClock so that it goes back an hour right after one reading, triggered from QuickInstallEach's per-file callback. It records waits through the hook and pins exactly one wait of at most 2.0 seconds, with both files still landing as two rows in the memory list.